PairTable's interface carries a row-to-id list helper that only tests use, and ChartWidget's constructor takes a callable that this test only stubs to return -1. Both are being trimmed from the production interfaces, and these UI tests need to keep compiling and checking the same behaviour.

This test file calls `data.table.IdsAt({1})` once, in the test where deleting Pair1 retitles Pair2. Other core tests that pass several rows are moving to a shared test-side helper. Here only one row is involved, so I would rather build the list inline as `{data.table.IdAt(1)}` than pull in that helper. `DeletePairs` takes a list of `PairId`, so a braced single id should convert as before. The test should still assert that the delete succeeds, that pair1's window goes away after deferred deletes, and that pair2 keeps updating.

`ChartWidget` is losing its second constructor argument. In the report-chart export test the lambda always returned -1, which probably means "no row". That test only checks that each measure renders without the selector, so nothing depends on the callable, and I simply drop it. I still need to check for any other `ChartWidget` constructions in this file, and for callers of the renamed `Run()`/`Session()` accessor.